Writing date, time and date-time values to storage costs more than it should. Each date is taken out of its QVariant as a fresh copy and then run through the calendar twice: once to check that it can be stored and again to get its digits. The SQLite insert path is about to write date values as stored text for every row, so this overhead adds up on large exports. Storing the same text should take less work. The rules stay the same: invalid values, and dates outside years 1 to 9999, are still refused.

Today `DateTimeStorageChars` reads the value with `toDate`, `toTime` or `toDateTime`. These go through QVariant's general conversion and return copies, even though the `typeId()` switch already tells me exactly what the variant holds. For a date it then calls `StorableDate`, which checks `isValid()` and calls `year()` twice. After that `PutStoredDate` calls `getDate`. That is a repeated Gregorian conversion for a single value. The SQLite recordset is starting to call this per date column per inserted row, and `BindValue` is getting the same direct-read treatment for plain types, so this is worth tightening.

I will fold the storability check into `PutStoredDate`. It rejects an invalid date up front, does one `getDate`, and returns null when the year is below 1 or above 9999. Otherwise it writes the digits exactly as before. `StorableDate` then has no users and goes away. A separate range check with a cheaper year lookup would still mean two conversions, which is why I am not doing it that way. Inside each case I read the held object through `constData()`, cast to the type the switch has already matched. For `QDateTime` I bind by reference and keep the `isValid()` and time checks. Its date goes straight into `PutStoredDate`, and a null result returns -1 before the separating space is written.

One edge case is a null variant of date type. It probably holds a default, invalid QDate, so it still yields -1. The SQLite caller also filters null values out first. Tests should cover years 1 and 9999 being written, and year 0, negative years, 10000 and a default QDate giving -1. They should also check that a QDateTime whose date is out of range gives -1, and that the text for ordinary dates and times, with and without milliseconds, is unchanged.